Several test fixtures each copy the same code to load lines into the term editor and set `linesInUse` and `lastLine`. The copies have already drifted: one clears leftover lines and the others do not. I want one shared way to load term lines, so every test sets up the editor the same way.

Today the term-check fixture's `type` and a table-driven loop in `XAndYLinesOfTheSameRestFormACurve` both write each line into `st.termEditor.texts` through `q`. They then set `linesInUse` to the count and `lastLine` to count minus one. The term-window fixture does the same from a `QStringList`. The plotting fixture converts with `QString::fromUtf8`, and it also clears every slot up to `core::lineCount`. That difference matters. If a fixture applies twice, text from an earlier, longer set can stay behind in the fixtures that don't clear.

I'll put one `typeLines` helper in test support and have all four call sites use it. The callers pass different types: an initializer list of C strings, a `QStringList`, and whatever container the case table uses for `c.lines`. So the helper needs overloads or a template, not a single signature. I plan to keep the plotting fixture's clearing of unused slots, so every fixture gets the stricter behaviour. The empty-input case needs a look: `lastLine` becomes -1 there, as it does now. A small test should check that a shorter set after a longer one leaves the old slots empty and sets both counters to match.